A template can lock an entry, but an atlas-script layout writes into the file past the template's entries. Today it can overwrite a locked entry's string or its pointer cells, and nothing notices. Such a write should be refused. Every offending entry should be listed, naming the entry and the script line, so a locked text stays as it is.

Today planAtlasLayout checks only the plan's own shape: lengths, writes past the end of the file, and overlapping writes. writeAtlasLayout then writes the plan and proves each room against it. Translations coming through takeTranslations now refuse locked entries by index. An atlas plan, though, addresses raw offsets, not entries, so no entry number can be checked. The lock has to be held by bytes instead. For each locked entry I gather its string's room, but only where rooms[i] is known and not unread, plus each pointer cell of pointer.size.

A write that merely rewrites the same bytes is no change, just as a translation equal to the current text is no change. So I read each write's room from the game file and refuse only bytes that actually differ. The message uses write.name plus templates::lockedRefusal, with one problem per locked range (an entry's string room or any of its cells) per write, collected in a ProblemList. When nothing is locked I skip the reads. Tests should cover an identical rewrite passing, a changed pointer cell refused, an unread room ignored, and several entries all listed.